The UI session's mode command can start a fresh quest or puzzle at a given level, but it cannot resume a quest already in progress. Users need a "continue" mode that takes a level number and resumes that quest, so saved progress can be picked up from the command interface.

Right now UiSession::startMode reads a level from the stream only when the mode is "quest" or "puzzle". It returns false if that read fails. It then opens the "game" screen and dispatches to startQuest, startPuzzle, startAction and so on. Nothing maps to resuming a quest, so a "continue" request would fall through the dispatch. I want "continue" to behave like the other numbered modes. That means adding it to the numbered check so it requires and parses a level, and adding a branch that calls a resume method on GameScreen.

That method, continueQuest, probably still needs to be written or checked on GameScreen. Reusing startQuest would not do, because it likely resets progress. A test should pin down three things: "continue 3" reaches continueQuest with level 3, "continue" with no number returns false, and the quest and puzzle handling stays the same.